When a series has more than 1000 stretches, the drawing still gets one box per stretch, only without tooltips. That is still a huge page, and most of those boxes are too thin to tell apart. In such dense drawings, boxes that touch should merge into fewer shapes, so the page stays small. Labels and tooltips can be left out because the over-max table lists those stretches anyway.

Right now appendStretches drops the title of each rect once the count passes kMostStretchTitles. It still emits one rect per stretch, so a crowded series gives a large SVG whose boxes mostly overlap by a pixel or so. I'll add a helper beside stretchBox, declared in this header, that returns the boxes already merged, each tagged with its side. The drawing code then only writes rects. It sorts pointers to the stretches by start with stable_sort, so ties keep the input order and the result follows the stretches' starts. For each side and band (17th or 18th pilot) it keeps one open box. A new box extends the open one when its x is at most one unit past the grown box's right edge. Otherwise it opens a new box.

Bands stay apart because each side and band has its own open box, so only same-band boxes share a row. Width is grown with max, so a short box inside a longer one never shrinks it. Unknown sides share the Hun slot, which I should probably check. The renderer still clamps width to at least 1. Tests should pin down that boxes exactly one unit apart merge, that a gap of more than one unit splits them, that sides and bands never mix, and the output order.